The game window has gained aids beside "Meilleurs placements": a top move, undoing a move, a hint, and the letters not yet seen. Each is available only when the game allows it. The keyboard accessibility test does not yet check these. Keyboard-only users must be able to Tab to every command, so the test should cover the new aids as well. It should also accept that they start disabled and only become reachable when the game allows them.

The test TabReachesEveryCommandOfTheGameWindow keeps a table of command object names. Each entry carries an enabledAtStart flag. The test gathers the widgets reached by repeated Tab through reachedWithTab(w) and then loops over the table to check each one. The current table lists twenty commands, from CmdPoint to CmdQuitte. Some of them, such as CmdPoint, CmdRange, CmdPasse and CmdEnreg, are marked false. The current comment says those wait for a tile on the board. The new aids beside "Meilleurs placements" are CmdTop, CmdAnnulerCoup, CmdIndice and CmdNonVues. Each is available only when the game state permits, so none of them is enabled at start.

I am adding those four entries with enabledAtStart set to false. I am widening the comment so it says commands wait until the game allows them, because that now covers more than tile placement. I am also putting one entry per line. That makes the table easier to scan and keeps future additions readable, and I am adding a short note above the new group. The loop body does not change. It probably already handles disabled entries the way it does for CmdPoint, but I will look at that branch to make sure. In the window itself, the four buttons must exist with those exact object names and take part in the Tab order. Otherwise the test fails for the right reason.